When text is handed in to be looked up while the main window is still being brought to the front, the look-up can run again, nested inside the first one. The result is stacked or out-of-order look-ups. Only the most recently handed-in text should be looked up, once, after the window is up.

Right now `LookUpHandedIn` calls `BringToFront()` and then looks up `handedIn` directly. Bringing the window up waits on the window server and lets events through. So a second hand-in can arrive during that call and re-enter `LookUpHandedIn`. That starts its own bring-to-front and look-up, and then the outer call finishes with the older text. I want a single pending slot, `std::optional<QString> handedIn_`, kept as a member next to `popup_`. If the slot already holds a value, a re-entrant call just replaces it and returns. The outer call then takes the newest value with `std::exchange` once `BringToFront()` returns. I prefer this to queueing every text, because only the latest one matters to the reader.

If `BringToFront()` throws, the slot has to be cleared before rethrowing. Otherwise every later hand-in would be swallowed as "already bringing up". The `ReaderText` fallback to the raw text stays as it is, now applied to the newest text. The header needs `<optional>` and this file needs `<utility>`. A test should nest a hand-in inside `BringToFront` and check that exactly one look-up runs, with the second text. A second test should check that a throw leaves later hand-ins working.